Switching between the standard player and the mini player leaves loose ends. In mini mode the hidden main window keeps animating its display and scrolling the song title. A repeated switch into mini mode can overwrite the remembered layout, because the secondary windows are already hidden by then. Windows shown again do not line up with the windows docked beside them. The equalizer can come back with its bands laid out wrong. The desktop's controls are not told that the mode changed. Switching should save and restore the layout correctly and do no work for windows nobody can see.

Today `SetMiniMode` writes the visibility of the equalizer, playlist, visualizer and media library to the ini whenever `value` is true and this is not startup. It never checks whether the player is already in mini mode. If it is, those windows are already hidden, and the saved layout becomes all-false. Leaving mini mode then restores nothing. Beyond the layout, the method only toggles visibility: it hides or shows the main window and the mini player and sets each secondary window to the saved or all-false state. The rest of the main window carries on as if it were still on screen.

That causes several problems. The `DisplayTimer` lambda stops only when playback is inactive or paused, so the display keeps repainting at its 33 ms interval behind a hidden window. `UpdateMarqueeMotion` starts `SongLabelMoveTimer` whenever the text is wider than the label and the scroll mode is not 3, so the title keeps scrolling unseen. Neither is re-evaluated on a mode switch. I want both checks to include `IsMiniMode()`: the marquee stays still, `UpdateDisplayAnimation` does not restart the timer, and the timer stops itself on its next tick. After flipping `Settings.IsMiniMode`, `SetMiniMode` calls both update functions. The display then draws one still picture when hidden and resumes animating when the standard mode returns.

For the visibility bookkeeping I could add more conditions inline. Instead I want a small pure function, `PlanMiniMode`, that takes the target mode, the startup flag, the current `Settings.IsMiniMode`, the windows' current visibility and the saved visibility. It returns whether to write, what to save, whether the main window and the mini player are visible, and which secondary windows to show. The ini read and write stay in `SetMiniMode`, and everything that can go wrong becomes testable without widgets. That matters more than keeping the method short. Its rules should be: write only on a real switch from standard into mini outside startup; in mini mode show nothing but the mini player; on leaving, restore what was saved.

Window snapping also has to follow visibility. I am marking all the player's windows as snapping and the main window and the mini player as leaders elsewhere. A hidden window should not snap, so after the visibility changes `SetMiniMode` calls `WindowSnap::ReAlign()`. `toggleWindow` does the same when it shows a window. The order stays as it is now: the mini player is hidden first when leaving, and shown last when entering. The equalizer lays its bands out in its resize handling. Showing it at an unchanged size may not send it a resize event, so I send one explicitly with its current size. Every shown window then gets an `update()` so nothing keeps a stale picture.

Other code reacts to the switch. A new `ModeSwitched` callback in `TMainPeers` is wired to set the launcher entry active. `SetMiniMode` calls it last, if it is set. The mini player also gets a reference to `TMain` in place of two lambdas. That needs the `TMiniMain` friend declaration, `PeerWindows()` and a `TimeLabelChanged` signal in the header.

Tests should pin `PlanMiniMode` down. Entering mini mode twice must not overwrite the saved layout. Startup into mini mode must not write. Leaving must restore the saved secondary windows and show the main window but not the mini player. The existing wired-windows test needs its `TMiniMain` construction updated to the new constructor. A widget-level check that the display timer is stopped after switching to mini mode while playing would also help.